The two drag benchmarks, DragFrame and WindowDragFrame, each carry their own copy of the same mouse-drag loop. Each copy presses on the watermark, checks that a drag started, moves the mouse along a fixed pattern and repaints, then releases. The only real difference is that the window benchmark also lets pending events through after each step. Because the copies are kept in sync by hand, a change to the drag pattern or the press check can easily reach one benchmark and not the other. That would quietly make their numbers incomparable. The drag should be written once and shared by both.

At present DragFrame and WindowDragFrame each build a left-button press at a start point taken from the watermark's screen location and send it to the target widget. If the watermark is not dragging afterwards, each skips with the error "the press started no drag". Otherwise each loops over the benchmark state. Every step computes an offset from a step counter, using step % 200 - 100 horizontally and (step / 2) % 100 - 50 vertically, sends a mouse move with the left button held, and repaints the target. Each then finishes with a release at the start point. The two loops are the same line for line, except that WindowDragFrame calls QCoreApplication::processEvents() after each repaint.

The issue is duplication, not a bug. The benchmarks exist to be compared, frame alone against frame inside the window. That comparison only means something if both drive exactly the same motion. With two copies, nothing enforces that.

I will pull the press, loop and release into one free function, dragAround. It takes the benchmark state, the watermark, the target widget, the start point and a bool that says whether to process events each step. The code already reads this way: the setup before the press differs between the benchmarks, and so does the cleanup after the release (view.clearWatermarks() and setImageFile(nullptr) in one, window.view().clearWatermarks() in the other), so those stay in the callers. A template or a callback for the per-step extra would be heavier than needed when the only variation is one call that is either made or not. A plain bool is the simplest fit. I will also put a short comment above the function saying what it does and what the flag means.

One detail needs care. When the press starts no drag, the shared function calls SkipWithError and returns. In the old code that early return also skipped the callers' cleanup. After the change, control goes back to the caller, which then runs its clearWatermarks and related calls even on the skip path. That is harmless and probably tidier. Otherwise the order of events stays the same. The press happens before the loop, the step counter starts at zero, each iteration sends the move and then repaints, processEvents runs only when the flag is set, and the release comes after the loop. The release is still sent only when the drag actually started.

Nothing else in this file has to change. The start point is still computed in each caller, because the frame and the window reach their target and mapping differently. The change to expectedOutputSize in another file, which now uses the new TWatermarkView::outputSizeFor, is a separate cleanup in the same spirit. It does not affect this one.

For checking, the important thing is that both benchmarks behave as before. Each should still run its iterations with a drag in progress. DragFrame should not process events and WindowDragFrame should. Each should still report the skip message when the press misses the watermark. Running both before and after the change and comparing the per-iteration timings would show whether the shared function added any measurable overhead or changed the workload.